In the cash book's movement dialog, F5 picks an open document from the partner ledger to pay. When the ledger is switched to show all items, the user can pick a document of the other side. One example is an issued invoice chosen while the movement is set as an expense. Another is a received invoice chosen on an income. Picking the document should set the movement's direction to match the document's kind: a receivable is paid in and a liability is paid out. The dialog should show that direction, and the stored row should hold it with the amount in the matching column. Otherwise the cash book records payments the wrong way round.

The movement dialog TfrmEPokladnaPridaj already fills the open amount and the partner from the document picked with F5. The existing test covers that, using the default ledger view. Probably the ledger then offers only documents that match the current direction, so the question of direction never arose. Once the user sets eDBTyp to 0 (all items) in TfrmESaldokonto, a document of either kind can come back. The dialog apparently keeps whatever eDBSmerPohybu already held. The amount then lands in the wrong column of e_pokladna, prijem versus vydaj.

The fix I want is to derive the direction from the picked document's kind when the link is taken. I could instead restrict the ledger or reject a mismatched choice. But the all-items switch exists to let the user reach such documents, so correcting the direction is the friendlier outcome. The direction has to be set through the combo itself, so the dialog shows it and the existing save path writes smer_pohybu with the right column. A document that already matches the current direction must still work and leave the direction as it is. Whatever else depends on the direction, such as the VAT columns, probably needs a look so the derived values follow the changed direction.

The test covers both crossings. It starts as an expense (-1), picks an issued invoice (Typ default, Spolu 300) and expects direction 1 stored as 300/0. It then starts as an income, picks a received invoice (Typ 21, FP, Spolu 80) and expects -1 stored as 0/80. For each case it asserts the direction the dialog shows before saving and the row selected by e_faktury. It works through the real steps: F5, switching the ledger to all items, refreshing, locating the invoice and pressing Return, then F12.